Opening an Access 97 database made on a Turkish Windows gives garbled text. Letters such as ğ, ş, ı and İ come out wrong in table data and names, because the texts are decoded as if they were Western (1252) rather than in the code page the file was created under. Access 97 files should be read in their own Windows code page so their Turkish text shows correctly. Later Access formats already store Unicode and must keep working as they do today.

Right now the constructor reads the first page, checks for a password on the unscrambled header, and then calls mdb_open with no hint about text encoding. For Jet 3 files libmdb takes the charset from its environment and otherwise assumes 1252. An Access 97 file written on a Turkish system stores its text in 1254, so every non-ASCII Turkish letter decodes wrongly. Later Jet versions store Unicode and are unaffected.

The header already carries what I need. Byte 0x14 gives the Jet version and is zero for Jet 3. The little-endian word at 0x3c holds the code page. I'll read both from unscrambledHeader(page), which the password check already uses. I only accept values that name a Windows code page: 1250 to 1258, 874, 932, 936, 949 and 950. For those I build a name like "CP1254". Anything else yields an empty result, and libmdb keeps its default. I don't want to hand iconv an unknown name. Since libmdb reads the charset from the environment, I set MDB_JET3_CHARSET around mdb_open and restore it afterwards: back to the old value if the user had one set, otherwise unset. That keeps the change from leaking into later opens or other files. A user-set value is overridden only for files whose header names a valid code page.

Tests should open a Jet 3 file with code page 1254 and check that Turkish letters read correctly. They should also confirm that a Jet 4 file is unchanged and that MDB_JET3_CHARSET has its previous state after the constructor runs.